The window for solving a right triangle from any two given elements writes angles only as decimal degrees. The given values, the steps and the drawing all read like "α = 16,260°". In this window a student expects degrees and minutes, such as "α ≈ 36°52′", with a special angle still shown exactly as "α = 30°". The "Решение" page should keep writing decimal degrees as it does now.

At the moment givenValue builds every given element the same way. It writes the symbol, " = ", and FormatFieldNumber, and adds texts::Degree when the element is an angle. StepLine in the steps code then writes most results as the decimal plus step.unit. DrawSolution labels α and β through named(…, texts::Degree). I can't simply change these formatters, because the "Решение" page uses the same step and drawing code and must keep "α = 16,260°". So I am making the minutes form opt-in. StepLines and StepLine get an angleMinutes argument, and this page passes true. Inside StepLine, a result whose unit is texts::Degree becomes "≈ 16°16′" through WriteDegreesMinutes. A special angle becomes "= 30°" through AngleFieldText instead. The exact-form branch switches only its trailing approximation. For the given angles, givenValue uses NamedAngle.

The drawing needs the same choice. SolutionPage gets an angleMinutes field, defaulting to false, which this page sets. SolutionDrawingView carries it into both the image and the layout calls of DrawSolution. I add it as a trailing defaulted parameter so the other callers stay untouched. Tests should pin down a non-special angle such as 36,87° coming out as "≈ 36°52′", and 30° staying "= 30°". They should also check that the "Решение" step lines and the drawing labels remain in decimal degrees.